The control tool's argument handling is hand-written and only knows long options spelled with two dashes. "-h" is not taken as help but as a word of the action, there is no --version, and any other single-dash argument slips through as a word instead of being reported. I want the tool to accept -h and --help, add --version, and report an unknown option by name whether it has one dash or two. Everything that works today must keep working: options between the action's words, "--" to end the options, and the existing error messages.

Today parseArguments walks the argument list itself. Anything that does not start with "--", everything after a bare "--", and the "--" marker's own handling decide what counts as a word. A "--name=value" form is split at the first '=', and a value option without one takes the next argument through takeValue. Only --help and --json are flags. The six value options (--port, --speed, --steps, --wait-for, --timeout, --log) are checked one by one. Because only "--" prefixes are looked at, "-h" and a mistyped "-j" end up in the word list, and the failure surfaces later as a confusing action error, if it surfaces at all.

Instead of extending the hand-written loop with a branch for short options, I'll hand the parsing to QCommandLineParser. It already knows short and long names, the "=" form, "--" as the end of options, and positional arguments mixed in among options. That removes the index juggling, and stepsGiven and timeoutGiven come from isSet() instead of being set by hand. I declare help with the names "h" and "help", plus version, json, and the six value options, each taking a value. The parser expects a program name first, so I put "mv70-ctl" in front of the arguments. The Options struct needs a version field, and whatever acts on options.help probably also needs to act on version and print it; that still needs a look, and so does usage(), so that it lists -h and --version.

I want the error wording to stay ours. Unknown options come from unknownOptionNames(). Those names lose their dashes, so I put back "-" for a one-letter name and "--" otherwise, and keep "unknown option %1". A value option given as the last argument makes parse() fail with the parser's own text. For that case I check whether the last argument is "--" followed by one of the value option names, and return the old "%1 needs a value". Any other failure, such as a value given to a flag ("--json=1"), falls back to errorText(). An empty value written as "--port=" still reaches our own checks, so "--port needs a device", "--log needs a file" and "--wait-for needs a reading" survive. Ports still collect every value given. For the other value options I take the last value, which keeps the old behaviour where a later occurrence overwrote an earlier one.

One behaviour really does change. Before, a word beginning with a single '-' was a word; now the parser takes it as a short option, and if it is unknown it is reported. So a word for "send" that starts with '-' has to come after "--". I'll say so in a comment. Compacted short options also mean that "-hj" is read as two letters, so an unknown letter in a cluster is reported as that letter. The check on help and version comes before the "no action given" error, so "mv70-ctl -h" or "--version" alone is still accepted.

The validation rules stay as they were: --speed maps through speedSettings and rejects anything else, --steps runs from 1 to kMaxSteps, and --timeout must be above 0 and at most 86400 seconds, rounded to at least 1 ms. --wait-for is trimmed before the emptiness check.

Tests should pin down these cases. "-h" and "--help" both give help, and "--version" gives version with no action. "-x" reports "unknown option -x" and "--bogus" reports "unknown option --bogus". A trailing "--port" gives "--port needs a value", and "--port=" gives "--port needs a device". "volume up --steps 3" keeps both words and sets steps. A repeated --steps takes the last value, and "send -- -1" passes "-1" as a word.